The drawn test plan fixture for image maps is harder to read than it should be, and it does redundant work. Each lot's coordinate string is rebuilt whenever something asks for it, even though the outline never changes after the lot is created. The row-by-row layout hides the three lot shapes inside a nested condition. The painter pen is reset for every lot even though it is always the same. Tidy the fixture so each lot stores its coordinate string once and the shape cases are easy to follow, with no change to the rendered picture or the lot data.

Right now each Lot in DrawnPlan holds a name, an outline polygon and an inside point. It also has a coords() member that walks the outline every time it is called and joins the x and y values into a comma-separated string. The outline is fixed once the add lambda appends the lot, so this string is probably needed per lot by whoever builds the area markup or checks it. Computing it on demand repeats work and mixes formatting logic into what is otherwise a plain data holder.

I'll make coords a stored QString next to name. The add lambda already has the outline in hand, so it can build the number list there and pass the joined string into the aggregate initializer. I declare name and coords together, so the brace initializer order becomes name, coords, outline, inside, and the call has to follow that order. I could keep the method and cache its result, but a plain field is simpler for a test fixture. Any caller that used lot.coords() has to switch to lot.coords. I still need to look through the users of this struct, since those callers live elsewhere.

In the layout loop, the condition tests row == 0 or (row == 1 and col is odd) and then checks row == 0 again inside. I'll flatten this into a chain: row 0 gets plain rectangles, odd columns of row 1 get the L-shaped right half of a pair, and the existing row == 1 branch handles even columns. The explanatory comment about the right lot's point lying in the left lot's bounding box moves onto its own branch. The geometry stays the same, so the lots, their order and their "Lot %1" names don't change.

In painting, the pen is a constant QPen of gray 60,60,60 at width 6. I'll set it once before the loop, which only makes sense if nothing inside the loop changes it. The brush still cycles through fills[k % 5], and drawText probably doesn't touch the pen, so the output should be pixel-identical. A test should confirm that each lot's coords string matches its outline's vertices in order, that lot count and names are unchanged, and that the rendered image is unchanged.